When a code page 949 book is opened at a stored place, or at one converted from another encoding, and that place falls on the second byte of a two-byte character, the page must start at that character. It must not start mid-character and show half of it as a different one. Positions the reader produces itself should still be honoured exactly, so that long runs are cut in the same places whichever way the reader reaches them.

Today `CharacterStartAt` does two jobs. For UTF-8 text it steps back to a character start. For byte text it looks back up to 256 bytes for the last byte below 0x81, then pairs bytes with `IsCp949Pair` forward to `pos` and moves `pos` to the pair's start when it overshoots. The UTF-8 step is exact. The code page 949 step is a guess: it gives up when the look-back window holds only high bytes. Because it sits in the general path, probably every reader seek runs it, including seeks to positions the reader worked out itself. The long-run test has to allow for that: after seeking inside a piece it expects the position to move to the start of the character that holds it, and it compares a shortened prefix on the way back. A position the reader computed is already where it should be, so guessing it again can only move it somewhere else.

I am splitting the guess into its own `PairStartAt` and keeping `CharacterStartAt` for UTF-8 alone. I will call the guess only where a place comes from outside, in the engine's `SetPosition`, before `Seek`. `PairStartAt` returns `pos` unchanged at or before `textBegin_` and at or past `fileLength_`. Past that guard the read no longer needs clamping to the file length, and it still returns `pos` when the bytes do not decide. The header comments for both functions need rewording. The long-run test now expects the text read back to run exactly up to `inside`. A regression test should open "ok 가나다", set the position on the second byte of 나, and check that both the position and the first page line land on 나. Setting the position exactly on 나 must leave it there.